Two test helpers, one checking the plain solve against a reference and one checking the rescaled solve, each carry the same block of assertions: the first entries of the ratio trace, the reported ratio and the reported gradient, all compared bit for bit against a reference run. Keep one copy shared by both, so the checks and their failure messages cannot drift apart.

Today `expectPlain` and `expectRescaledPlain` live in different test files. After checking `x` against their own expected values, both run an identical loop. It asserts `sameDouble(got.trace[t], ratios[t])` for `t` below `entries`, asserts the report's ratio equals `ratios.back()`, and asserts the report's gradient equals the expected gradient, with `describe` output in the messages. The `x` checks differ between the two helpers, because the rescaled one computes its wanted value, so only the trace-and-report tail is worth sharing. I'll put that tail into the shared kernel-variant header next to `solve` and `KernelVariantTest`, since both files already include it.

The header needs `sameDouble` and `describe`, so I include "test_support.h", where they probably live. The helper is `inline` because it sits in a header. It keeps the same parameters (`Solve`, the ratios vector, gradient, entry count, label), uses `ASSERT_TRUE` and keeps the exact message text. Because `ASSERT_TRUE` inside the helper only returns from the helper, each caller has to invoke it as its final statement, which both already do. Behaviour should stay the same, so the existing Stopping tests and the rescaled tests pinning these values are the regression check.